Starting a fight freezes the game while the fight tune is decoded. Music is loaded like any other sound, by reading the whole OGG into memory on the game thread before play continues, and the fight tune is several megabytes. The first frames of the fight should run at once, with the tune starting as soon as it has been decoded. A tune that is replaced or stopped before it finishes decoding should be abandoned quickly and its memory released. Decoded tunes must also not pile up in memory over many fights.

Today LoadAudioFile looks at the path's extension and, in the same call, decodes the whole file through LoadWAV or LoadOGG. LoadOGG fills a growing malloc buffer, up to kMaxOggBytes, until the stream ends. The host's LoadAudioData ends up here, and the device's LoadSample__UNSAFE__ turns the result into an OpenAL buffer. All of this runs on the game thread. The Vorbis decode of a long tune is what stalls the first frames of a fight.

I want the device to decode music on a worker thread, which means splitting the loader into separate steps. AudioKindOf maps a path to a kind, and that check can stay on the game thread. DecodeAudio then decodes an already-open FILE by kind. LoadAudioFile remains as a thin wrapper over the two, so existing sample loading keeps its behaviour. The host also needs a way to hand over an open file instead of decoded PCM, so RtGame gets OpenAudioFile, and the test host overrides that in place of LoadAudioData.

Cancellation matters because a fight start asks for two tunes in a row, so the first decode is usually wasted. A worker that cannot be stopped would burn time and hold megabytes for nothing. I am giving LoadOGG an optional pointer to an atomic stop flag, checked with relaxed ordering at the top of each read iteration. When it is set, decoding ends through the same failure path that already frees the sample buffer and clears the Vorbis state. The pointer may be null, so callers that do not care are unaffected. WAV loading stays without a stop check, since it is a single bounded read.

Decoding in the background also moves the failure point. An unreadable file should still be turned away on the game thread, not discovered later on the worker. AudioHeadersReadable does a cheap check. For WAV it reads the RIFF, size, WAVE and "fmt " tags. For OGG it runs ov_test_callbacks and checks that the info reports a positive channel count and a positive rate no larger than INT_MAX, then calls ov_clear. In both cases it seeks back to the start so the worker decodes from the beginning. A failed seek counts as unreadable.

The device side still needs a look. It has to keep the pending sample alive across collections and take up a finished decode whenever it is touched. It must drop any in-flight job on Close. Buffer bytes should count toward collector pressure, so dropped tunes are found dead promptly. The tests should pin two things down. First, a fight's first updates run while its tune is still decoding, and the tune then plays at full size. Second, live OpenAL buffer bytes stay flat across many fight rounds instead of growing by a tune each time.